The benchmark for one-marker edits only times adding and removing a marker and moving an object. It does not show what adding a note to a marker or reordering a marker costs in a large tour compared with a small one. Both should be timed, so that slow reordering shows up.

Right now `oneMarkerOperations` runs each edit through `each` on the large and the small scene. It covers adding a marker, removing the last one, and moving one object 100 times. The reordering cost I care about lives in `moveMarker`. It is being changed to shift the markers in the sequence field's own array, instead of removing the marker and inserting it again. The old way audited every marker after the place afresh. The benchmark should give that path, and the note path, their own rows, so the large-versus-small difference is visible.

Each new edit has to leave the scene as it found it, because the same scene is reused for later rows. So I add a `ZnTextNote` to the middle marker's notes and remove it again. I move the middle marker one place forward and then back. I use the middle marker so that there are markers on both sides of it. `getPart("notes", TRUE)` creates the note list if the marker has none. With a single marker, `middle + 1` falls outside the range, and the new bounds check in `moveMarker` returns without doing anything. The sequencer test checks the ordering after moves in both directions.